PhotoLever and PhotoToggle each carry their own copy of the same painting code: the radial shadow and the scaled, pivoted, rotated photograph. Any fix or tweak to how a photograph or its shadow is drawn has to be made twice, and the two copies can drift apart. The photo controls should share one drawing path. What they put on screen must stay exactly the same.

Right now PhotoLever::paint takes the width and height and, if shadowSize is above zero, fills an ellipse of radius shadowSize * w / 2 with a radial gradient from shadowColour to transparent. It then stops if leverImage is null. Otherwise it builds a transform: translate by the image's half width and pivotY times its height, scale by sizeFactor * w / iw, rotate by currentAngle(), move to the component centre. It draws with high resampling quality. PhotoToggle repeats this code almost word for word. Its state-image branch uses a centred pivot and no rotation.

I'll move both steps into shared helpers, PhotoDrawing::drawShadow and PhotoDrawing::drawPhoto, taking the local bounds as a float rectangle. Both paints become short. I prefer free helpers to a common base class because the two controls differ in mouse behaviour and state, and only the painting is shared. Passing pivotY 0.5 and angle 0 covers the toggle's upright case, so one photo function serves all three uses. drawPhoto has to keep the null-image early return, and drawShadow has to keep the shadowSize > 0 guard, because the editor sets the levers' shadow size to 0. The centre and scale should still come from the bounds' width and height. The bounds start at 0,0, so a test should check that a known image, pivot and angle give the same transform as before, and that a zero shadow size paints nothing.